The production autosave class carries test-only hooks. It reads KOB_AUTOSICHERUNG_MS to override its interval, and it types KOB_TESTEINGABE into a plan's first Lehrstoff cell at startup. The shipped program should not change behaviour based on hidden environment variables. The crash-recovery test still needs a fast interval and typed input.

Right now the Autosicherung constructor takes its interval from intervallAusUmgebung. That function reads KOB_AUTOSICHERUNG_MS and falls back to StandardIntervall when the value is missing, unparsable or not positive. Separately, wiederherstellenAnbieten schedules testEingabeTippen whenever KOB_TESTEINGABE is set. That function drives the grid and sends key events into the "Zelleneditor". All of this exists only for the abgestuerztesProgramm test, but it lives in the real program, where any user environment can trigger it.

I'll make the constructor always use StandardIntervall and drop both environment lookups and testEingabeTippen. The test keeps its needs through the existing setzeIntervall and a separate crash-candidate executable, KOB_ABSTURZKANDIDAT. It receives the plan, the interval and the text as arguments, and probably does the typing itself. I'll also switch the EditOffen checks to zelleneditorOffen(). The test must still show that the killed process leaves one copy and that the next start recovers the typed text exactly.